The routine that writes the end of the generated assembly does too many things in one body. It writes the program's exit sequence, the debugger runtime, the thread object callbacks, the used procedures and parallel stubs, the whole data section and the whole bss section. It is hard to read, and a change to one part risks disturbing another. I want it split into clearly separated, documented parts. The emitted output must stay exactly the same, byte for byte, in its current order.

Today emit_program_end writes everything in one pass. It starts with the exit code. That covers the DLL case, which returns to DllMain, and the normal case, which ends with " ADD rsp,40" and " RET". It then writes the debugger runtime when debugger_enabled is set, the thread object callbacks, the appended procedure code and the parallel stubs, and calls stream_current_output. After that come the '.data' section, the purifier global map when purifier_enabled is set, and the '.bss' section ending at "I_BSSEnd:". Nothing is wrong with the output. The problem is that the function is one long body mixing three separate jobs: the program exit, the data section and the bss section.

I'll pull out three helpers in an anonymous namespace, each with a comment saying what it writes: the exit, the data section and the bss section. emit_program_end then calls them in the same order. The debugger runtime, the thread callbacks, the procedure append and the streaming step stay in emit_program_end itself. They sit between the exit and the data section. Moving them into either helper would blur what that helper means and could shift where stream_current_output runs. The streaming calls inside the data section must stay where they are, because the comment says each later part goes to the code's scratch file as it is done. The purifier map stays at the end of the data part, and the purifier condition stays unchanged. The helpers stay in the anonymous namespace, so no header has to change. The check routines are being split into smaller parts in the same way elsewhere.

A test should compare the generated assembly before and after for the cases that take different paths: an ordinary executable, dll_mode, debugger on and off, purifier on, and a program with parallel procedures. All outputs must be identical.